The fake V4L2 layer and the log capture that the capture tests share have grown awkward. The fake's header only declares its behaviour, so readers cannot see what the fake driver does. Tests check reports by counting lines that contain a few fragments, so changed wording or an extra stray line can slip through. A few helpers exist only for one test's convenience. The wanted outcome is a fake that reads as a whole, log checks that match exact lines and only the lines produced since the previous check, and tests that state the full text users will see.

Today FakeV4l2Io's header declares the constructor, Open, Close, Ioctl, Map, Unmap, Poll, Lock, Answer, AnswerXu, FrameReady, SetYuyvFormat, OpenCaptureNode and ProduceFrames, and defines them elsewhere. Someone reading a test must look in a second place to learn that REQBUFS refuses with EBUSY while buffers are mapped, or that Poll turns m_bGone on once the unplug frame is reached. The fake is small enough to live in one place. I want to define every member in the class body: the constructor that seeds unit 3 with selectors 1 to 4 (selector 1 has length 2, the rest length 1, all GET and SET), the open table, the lock and stream owners that Close drops, the XU query checks (ENOENT, ENOBUFS, EBADRQC), and the DQBUF bookkeeping for damaged frames, short frames and skipped sequence numbers. In Poll the 1 ms sleep has to happen after the mutex is released, so that the stream thread never holds the lock while it waits.

The bigger problem is LogCapture. Lines() returns everything ever logged. Count() matches lines that contain every fragment. Clear() resets the store. Tests therefore assert on fragments such as "needs SET only", which does not catch a wrong selector number in the rest of the line, and every case needs a Clear() placed by hand. I want one call that hands back the lines logged since the last call and empties the store. A test can then compare that vector to an exact expected vector, and an unexpected extra line fails without further effort. Count and Clear go away. Nothing copies a LogCapture, so I can drop the explicit deleted copy operations to keep it short.

Some helpers exist only for single assertions. OpenedPaths backed the check that discovery opens only the camera. I would rather express that through behaviour: the camera test makes the webcam's node refuse to open with EACCES through m_openErrno and expects an exact report about it. That covers more than a list of opened paths. SetYuyvFormat is only a shortcut for setting m_format, and the tests can set m_format directly or rely on S_FMT, so it goes too. Its storage, m_openedPaths, goes with OpenedPaths.

For the smaller tidy-ups I merge declarations of same-typed fields (nUnit, nSelector and nQuery; frame and buffer sizes; stream-on and gone), rewrap the class comment, and add the includes the inline bodies need: cerrno, chrono, cstring, thread, and the UVC headers for uvc_xu_control_query and the UVC_ constants.

There are edge cases to keep. Ioctl records the request before it checks EBADF, ENODEV or the injected failure, so the request log still shows failed calls. The failure counter lets m_nFailAfter calls through first. Unlock from a descriptor that does not hold the lock returns 0 without touching the owner, and Lock from that descriptor returns EWOULDBLOCK. AnswerXu logs a query only after it succeeds, and it records whether the sender held the node's lock.

The XU channel test then has to compare each case's whole report line, "tarnwick: /dev/video0: extension unit 3 " followed by the selector detail, or an empty list when nothing is reported. A second request must add nothing, which shows each selector is checked only once. I will drop the separate GET_LEN/GET_INFO count there. The camera test should compare exact report lines too. Other users of the removed helpers still need a look.